When a "NONE"-mode table is saved to a workbook while the date column with the weekday is shown, the cells get the plain date-time or date number format. The weekday that the text carries is not reflected in the cell format. The text, CSV and workbook writers each build the same row (machine ID, card ID, type, event, date or date+time, user name) in their own way, using bare column numbers. They should share one definition of a row's fields so they cannot drift apart. The workbook should use weekday-aware date and date-time formats when the weekday is shown.

Today each writer in this file builds a "NONE"-mode row by itself. RecordRowBytes has one loop over columns 2 to 5 for CSV and another for plain text. The workbook branch of SaveRun has a third loop. All of them read cells through a local Cell helper and test t.shown[4] and t.shown[5] by number. The workbook loop pairs a whole date-time with kXlFmtDateTime and a split date with kXlFmtDate, whichever date column it comes from. So the column that ends in the weekday, index 4, gets a format that knows nothing about the weekday. That is the visible bug. The duplication is the reason it exists: nothing ties the three loops together.

My plan is one function that lists a row's fields in file order, each with its kind and text. It also carries a weekday flag for DateTime and Date fields. The CSV writer decides quoting by kind: card ID, card type, event and user name are quoted; the machine ID and the date parts are not, as before. The text writer joins the plain texts. The workbook maps each kind to a number format, adding kXlFmtDateTimeWeek and kXlFmtDateWeek when the weekday flag is set. I prefer this to giving each loop its own format logic. A per-loop fix would leave three copies of the column walk, and the next change would touch only one of them.

The column meaning now comes from RecordTableModel's Column enum. RecordTable gains IsShown, SetShown, Show and a Cell member in the header, so the local Cell goes away. DateTimeText keeps its rule: use the weekday column's text when it is shown, otherwise the plain date column.

Two-field mode needs care when both date columns are shown. The old code split DateTimeText once and wrote the same date and time for each shown date column, and I keep that. The date then carries the weekday whenever ColDateWeek is shown, so the weekday flag for a split Date follows IsShown(ColDateWeek), not the column being visited. In one-field mode each column writes its own cell, and only the ColDateWeek cell is flagged. The field list always includes the card ID, even when its column is hidden. The CSV and workbook writers still emit an empty row in that case. The text writer never checked the ID column before, and I am not changing that.

The template branch used to get its split through a combined condition that included texts.pFormat. Now it calls SplitDateTime directly, which keeps the rule that the template always receives date and time apart. What the template receives when the split fails is worth a look. The track modes, ISO output and the workbook's track rows only swap numeric indices for enum names.

Tests should pin the field list for several layouts: ID and date only, every option with two fields, the weekday column alone, and the weekday column in two fields, where the date keeps "Mon" and the flag. The existing text and CSV layout cases move from bool arrays to column lists via Show. Their expected bytes should not change, which shows the refactor is neutral for those formats. Tests that compared shown as a whole array need to check columns one by one through IsShown.